The host registry quietly depends on process-wide state. When no bus is given, its window tasks fall back to whichever program is current, and a ping runner's restart pause is a real thread sleep, whatever clock the registry was given. That makes the registry hard to test and easy to misuse. It should take its clock and bus explicitly, the restart pause should be waited on that same clock, and the windows should be able to find out which clock and bus the registry uses.

Today HostRegistry keeps an optional bus. In post() it uses that bus if one is set. Otherwise it asks cpp::Program::current() for the program's bus, and if there is no program it drops the update silently. The constructor defaults both the clock and the bus. PingRunner is built with only a name, the registry and the options, so it pauses with cpp::Thread::sleep. A test clock passed to the registry therefore has no effect on restarts, and an hour-long pause really takes an hour. I am making the bus a required, plain cpp::Bus member and the clock a required argument. post() then always posts to bus_, the cpp/program.h include goes, and the silent-drop path disappears. I am also passing clock_ into PingRunner so the pause goes through clock_->sleep.

The alternative is to keep the optional bus with its fallback. That keeps the hidden global and the silent drop, so I prefer making callers say which bus they mean. The header gets accessors for the clock and the bus, so views can share them. SampleStore loses its clock and directory defaults and the bus-less loadHost in the same spirit. Every caller then has to pass its bus and clock explicitly; the runner tests will pass program.bus(). A test should use a clock that only records its sleep calls, still briefly sleeping so the runner's stop can interrupt it. With a one-hour restart pause, it should check that at least two pauses of an hour were recorded and that stopAll still returns promptly.